The decode floor of the whole-program benchmark is not comparable with what the program itself measures. Today the tool grabs a frame and decodes it many times back to back in isolation, so every decode after the first runs with warm caches and on an otherwise idle machine. The program decodes once per camera period, under load, from fresh bytes. I want the floor taken from the same frame the simulated camera sends, measured while the program runs and at the camera's rate, with a warm back-to-back figure kept only for comparison and medians reported.

Right now the tool does everything in one go. It opens the camera node, asks for MJPG at the given size and bails if the driver offers something else. It maps one buffer, dequeues one frame and copies out `bytesused` bytes. Then it runs one `tjDecompress2` to warm up, times `rounds` more (30 by default) with `CLOCK_THREAD_CPUTIME_ID`, and prints `decode_ms` as the mean along with `bytes`.

That number is a hot-loop figure. The same compressed input and the same output buffer are reused straight after a warm-up, so the caches and branch predictors are as kind as they will ever be. It is also taken when the program is not running. The program decodes one frame per camera period, and between frames its other work evicts much of that state, so its per-frame decode cost is higher and the floor looks unreachable. The fix is to measure concurrently and paced. That runs straight into the camera. Once the program is streaming it holds the node, so the floor cannot grab a frame then.

So I am splitting the tool into two modes. `--save FILE NODE WIDTH HEIGHT` grabs one frame before the program starts and writes it to a file. `--file FILE --seconds S --rate FPS [--burst N]` runs alongside the program. It decodes once per period from a fresh copy of the bytes, and once a second it runs a burst of back-to-back decodes, so a hot figure is still there for contrast without being the headline. I could have kept one mode and grabbed, decoded and grabbed again. That only works while nothing else holds the camera, and it would measure the grab as well as the decode. The V4L2 grab moves into `GrabMjpgFrame` in a separate header, and the pacing loop into `MeasurePacedDecodes`, which takes `PacedOptions` and fills `PacedResult`. That keeps this file down to argument handling and statistics. Those implementations, the build, and whatever shell script drives the benchmark (it probably calls the old `NODE WIDTH HEIGHT ROUNDS` form) all need updating to match.

I am reporting the median as the main figure because paced samples taken on a busy machine have a long tail. The mean stays in the output next to it. `Median` copies the vector and uses `nth_element`. For an even count it averages the upper middle with the largest element below it, and an empty vector gives 0. The output also carries `n`, `hot_n`, the skipped periods, the byte count and the decoded size, so a run that skipped many periods or produced few samples is visible instead of quietly averaged away.

Argument edge cases come next. `Positive` accepts only a full numeric string above zero and returns 0 otherwise, so trailing junk or a negative rate is caught. The flag loop walks pairs and rejects unknown names, and an even `argc` means a flag without a value. A missing file, a non-positive rate or seconds, and a negative burst all go to `Usage`. A burst of 0 is allowed, and `hot_ms` then prints 0. If the window is shorter than one period and no paced sample exists, the tool fails instead of printing a median of nothing. An empty or unreadable saved file is refused, and a failed write in save mode is reported.

Tests should cover `Median` on odd, even and empty inputs, and `Positive` on "abc", "3x", "0", "-1" and "2.5". They should check that each malformed command line returns 2, that the paced path fails on a window shorter than a period, and that the printed line has exactly the documented keys in order.